The network generator writes every length as the true plane distance plus noise. The program, however, reduces lengths measured on the ground by the point heights, so a generated network adjusts with a small systematic bias. That bias shows up as a height change postulated by the lengths and inflates the unit error. Generated networks should adjust the way their stated noise says they will, for every network shape: a unit error near one, few outliers, and no systematic height change. Tests should check this and should still hold when files are left out.

At present the generator computes each distance from the true plane geometry and adds normal noise of the stated mean error. The test file checks the same thing: it compares DLUGOSCI, DLUGOSCI.b, GPS lengths and the lengths inside KIERUNKI against g.distanceM. The program reduces ground lengths by roughly -(hi + hj)/2 · D / 6370 km. Lengths written without the matching lengthening therefore come out short after reduction by an amount tied to height. The adjustment reports this as a systematic change of height above sea level. Nothing in the tests would catch it, because they never run an adjustment on a generated network.

The generator is the right place to fix this. Ground lengths should be written as plane length divided by (1 - (hi + hj)/(2·6370000)), so the program's reduction returns the plane value. GPS lengths are not ground measurements and stay plane. Dropping heights from the program's reduction instead would hide the problem rather than produce realistic data. In this test I mirror the same formula with a groundLength helper that reads the heights from the Heights file. The distance residual checks for set code "2" in KIERUNKI, for DLUGOSCI and for DLUGOSCI.b then compare against it. The shared loop over DistancesWithErrors and GpsDistances has to split, because only the first gets lengthened. The 400 m and 2200 m bounds on grid-neighbour lengths still hold, since the factor differs from one by parts per thousand at most.

A knock-on effect hits the test that leaves each file out. Once ground lengths depend on heights, leaving out the heights file changes the heights the lengths were computed with. It is probably the mean height of REDUKCJE that fills in for them. So DLUGOSCI, DLUGOSCI.b and KIERUNKI.mod differ in that one case, and only in that case. The test must now check two things: the folder has exactly one file fewer, and each remaining file is byte-equal to the full run except those three when Heights is the one left out. Asserting inequality there also proves the lengths really depend on heights.

The main new check is an end-to-end adjustment. The generator now supports Chain and TwoClusters shapes as well as Grid. I loop over all three with 500 points and seed 5. For each, I read the folder with readNetworkData under an UnattendedUser and SystemClock and run adjustNetwork. Then I expect outcome.mo within 0.1 of 1. The TempFolder class and readBytes helper defined in this file move to a shared bench header so other tests can use them. This file then includes that header along with the engine and input headers.

For the report, I parse rpw.ptw line by line. Each line with "(|v| > 3 * Mv" carries an outlier count after the last colon before that marker. I sum these and expect four such lines, one per observation kind. The value on the line after "n.p.m." is the postulated height change in metres, and I read it up to the 'm'. Normal residuals exceed three sigma about 0.3 % of the time, so I allow at most one percent of ld + lka + laz as outliers. I require the height change to be under 5 m in absolute value, which is the property the lengthening is meant to secure.

Edge cases: the chain is two points wide and the clusters share a single bridge line, so geometry is weaker there. A loose mo bound of 0.1 seems fair for 500 points. The report parsing also depends on the Polish labels staying stable.